Text drawing on the canvas depends on hidden state: callers set a current position and a fore colour first, and every print moves that position. This hidden state makes drawing code order-dependent and easy to get wrong. Each text, segment and colour should be stated where it is drawn.

In drawSession, each label is placed by assigning canvas.currentX and canvas.currentY and then calling printText with only the string. The colour comes from whatever foreColour happens to be at that moment. printText also moves the position to the left edge one line lower, so the result depends on what was drawn before it. I am removing currentX, currentY and foreColour from Canvas, and printText now takes the point and colour explicitly. I am not keeping the stateful version as a wrapper, because that would leave the same hidden coupling in place. Here I pass (k - 10, k % 5) with paletteColour(1), which I take to be the axes colour. drawSession also reads the world window through window->members().world, and that member structure is going away, so it now uses window->world().

Every other caller has to change in the same way. That covers the frame's axis numbers, the relation text in cortar, which now needs an explicit fallback point, the colourless drawSegment overload, and the tests. A test should pin down that the text's top-left corner lands at the pixel mapped from the given world point. It should also check that out-of-range coordinates passed to printText still never reach the painter.